The tools that check a queue manager's configuration parse the queue-manager file with their own code, separate from the queue library's reader. The two can drift apart: a file the check accepts could be read differently by the queue, or the other way round. The tools and any other callers should see exactly what the queue sees: which queue managers are named, the value of a manager's key, and which file is in use. When the file is missing or cannot be read, callers should get the real reason, so a folder or an oversized file gives an accurate message.

Today the library's LoadFile reads through an ifstream and reports only true or false. It refuses anything over 1 MiB without saying why. The only entry points are ReadQMgrKey and QMgrFilePath. Meanwhile QueueConfigProblem carries its own LoadQMgrFile and SectionKey. It walks [QMgr], [QMgr1], and so on with text.find, strips a trailing '\r' itself, and turns fopen and ferror failures into "does not exist" or strerror text. These are two readers of the same format, and that duplication is the problem.

I want one reader. I'll rewrite LoadFile on fopen and getc so it sets errno, with EFBIG past 1 MiB and the ferror code for a folder. I'll add ReadQMgrSections, which collects named sections in order, stops at the first gap and skips sections without a name. SectionKey sits on top of it, and ReadQMgrKey uses ReadQMgrSections. For the tools I'll expose plain C calls that copy into a caller's buffer. Each returns the full length and terminates the copy when there is room, so a caller can size the buffer first with nullptr and 0. Failures come back as negative codes: -1 with errno when the file is unreadable, -2 for an unknown manager, -3 for a missing key. QueueConfigProblem then drops its own parser and asks the library for the path and the names, so the "does not exist" and "cannot be read" wording stays the same.

The test should pin down the exact reading. A nameless [QMgr1] is skipped and [QMgr4] after the gap is never reached, so the list is "A\nB\n" with a length of 4. Spaces inside "QMgrName = A" and a tab inside a value are dropped. "xPort" does not match Port because keys only count at the start of a line. Name lookup is case-sensitive. A 3-byte buffer yields "a." while still returning 4. The path length should match the fixture's file, which probably means the fixture sets OMRAMQ_CONFIG. Missing files and folders should give ENOENT and EISDIR.